The camera window's header shows the Focus and Capture buttons no matter what the connected camera can do. With the virtual camera, which refuses every focus, Focus looks usable even though pressing it does nothing. Focus should appear disabled, and faded, whenever the camera cannot focus. Capture should stay enabled.

This end-to-end test drives the virtual camera through a session. It already finds the "Add photos…" button in the frame's headerActions. I want it to also check that a "Focus" button is present in the same header. That button must not be enabled, because the virtual camera refuses every focus, while "Capture" stays enabled. Focus availability should come from what the connected camera reports, not be wired on. The window code that builds the header actions probably still needs to take that capability into account, and that needs a look. A disabled button is only useful if it reads as disabled, so the text element inside a button has to fade with its control. A separate text test covers that by comparing the darkest ink of an enabled label against a disabled one.

The assertions come before the add click, so they pin down the state at connection time, before any photos arrive. I assert that Focus is non-null first so a missing button fails cleanly rather than crashing. Capture is checked with EXPECT_TRUE so the test does not turn into "disable everything". A fuller test would also re-enable Focus for a camera that can focus. That belongs with a different fake camera, not here.